The command-line code loads its user-facing text by bare numeric resource IDs. Some are spread across per-file integer constants and some are literal numbers like 20014, 21038 or 1140 typed straight into calls. The same ID is defined again in several files, and nothing shows which text a number means. Tests repeat the numbers too. I want every string lookup in the CLI commands and their tests to refer to its text by a readable name from one shared place. Then a typo or a drifted duplicate can't quietly show the wrong message.

Right now the scan command keeps its own constexpr ints for the six table headers and for the "no port known" note. At the end it passes a literal choice between 20014 and 21038 to Strings::Load for the final message. The CLI context file defines 60516, 20014 and 21038 again under its own names. Set-clock, report and the JSON and port tests have their own copies or raw literals. Each file works, but the duplication means one ID could change in one place and not the others, and a reader can't tell what 21038 says.

I'll use the shared StringId names from resources/StringIds.h. For this file that means noPortKnown, scanPort through scanNote, searchPortNotOpened and searchNoDevice. I'll delete the local constants and keep only kInterruptCheck. The alternative the code suggests is hoisting the existing ints into a common CLI header. That would still leave the tests and other modules with their own numbers, so a project-wide name table is the better home. Strings::Load has to accept StringId. I need to check that an overload exists or that StringId converts to the integer ID, and that each name maps to the same number the old constant held. The ternary on exitPortUnavailable has to keep picking the port-not-opened text for that status and the no-device text otherwise.

Behaviour should not change at all: same headers, same notes, same exit statuses. The existing tests are the check. The port test expecting the port-not-opened text on exit 4 and the JSON failure cases expecting the no-device text should pass unchanged once they also use the names.